Saving all notes freezes the program when there are many notes. While a save-all pass runs, the main loop stops answering: windows don't redraw and input isn't handled until every note has been checked, formatted and handed off, and again while all the finished writes are taken back in. With thousands of notes this is a visible stall, and it happens on every save-all. A pass should spread its work so the interface stays responsive throughout. The results must not change: the same files written, the same failures reported, and the same completion callbacks run once the pass ends.

Today `StartPass` does the whole pass in one go. It calls `LookAtAllNotes`, walks every note for `ReadyToSave`, catches up recovery, formats every file, hands all the writes to the `SaveWriter` and closes the batch. When the writer's pipe becomes readable, `TakeWrites` pulls every finished write and runs `TakeWrite` on each. That function finds its note with `Notes().FindNote(write.id)`, which is probably a walk of the list, so taking in n writes costs about n². `SaveWriter::Take` also waits for any rename still under way. On the writer side, each job that finishes, unless withdrawn, wakes the main loop. None of this is wrong, but all of it happens between two turns of the event loop.

My plan is to run the pass in steps. At the start of a pass I take a snapshot of the note ids in list order, along with the screen. Each step looks at the next 250 of them (`kNotesPerStep`). It builds an id index once for the step, skips ids whose notes have gone since the snapshot, asks the server about the visible windows of only those notes through `NoteWindow::LookAt`, and formats and adds their writes. `outcome.tried` now adds up across steps rather than being set once. Finished writes go into a backlog deque instead of being handled right away. Each step then drains that backlog for whatever is left of a 20 ms budget, checking the clock every 16 writes. When there is more to do, the step arms a zero-delay Xt timeout so the main loop gets a turn first. A guard flag keeps it to one pending timeout. I chose a time budget over a fixed count for the backlog because a single `TakeWrite` can do very different amounts of work, up to calling `Save` for a note again.

For the backlog, an index pays off only when there are many writes, so I build one only at 32 or more. `TakeWrite` now takes the note itself and returns true when it saved a note afresh. That can change the note list, so in that case I rebuild the index. I considered keeping one index for the whole pass, but notes come and go between steps, so it is rebuilt each step.

The pass ends once every id has been looked at, the backlog is empty, and the writer has ended the batch or never got any writes. I close the writer only after the last step of looking, and only if something was added, so an empty pass never touches it. The flush error is kept on the pass until `EndPass`. On the writer side, `Take` should wait for renames only when asked, so the readable callback never blocks. `TakeFinishedSaves` does ask, because its callers need every rename handed back, and it drains the backlog fully. The writer should wake the loop every 32 writes and for the last write of a stretch, not for every write.

Other paths need care too. A write can now sit in the backlog when `ForgetQueuedSave` runs, so that function has to take that entry in first, before withdrawing from the writer. I am dropping the `Notes().Contains(note)` check there; I am relying on callers passing a note still in the list, and that needs a look. `SaveChangedNotesWithoutDisplay` waits for the writer, then takes the writes and drains the backlog without display.

Tests should cover these cases. A pass over thousands of notes must give the loop turns and still end exactly once, running the queued `SaveDone` callbacks. A note deleted partway through is skipped. A note created after the pass began waits for a later pass. A note edited while its file is being written stays unsaved. Withdrawing a note whose write is in the backlog takes it in once. A pass with nothing to save ends at once. A flush failure is still reported.